The letter compose and inbox screens give no sign that letters are kept and encrypted by the service rather than sealed end-to-end for the reader. Users may assume privacy they do not have. Both screens should state this plainly, directly under their header.

Today the compose screen's outer layout holds the letterHeader with its cancel action, and below it the scroll column with the letter body. Nothing tells the writer that the service holds the letter in readable form. There is already a ServerEncryptedBanner under calls/ui. I reuse it rather than writing a letters-specific label, so the wording and accessible name stay the same wherever the app makes this claim. It needs `this` as its parent. I add it to `outer` right after the header and before the scroll body, so it stays fixed and does not scroll away with the letter.

The inbox needs the same banner right after its header, which is added through outer(). A test should build compose in both of its constructor modes, plus the inbox once it has finished loading. For each screen it should find the banner by its object name, check that it is visible, check its accessible name, and check that it sits at index 1 in the top-level box layout.